A unit fresh from production has its date cell erased (FF FF FF FF), but it reads as "00.00.0000". Restoring a backup then writes 00 00 00 back instead of leaving the cell erased. An erased date should read as "-1", like every other erased cell, and writing "-1" should erase it again.

Today decodeParameterValue treats an erased date like any invalid date. FF for day, month or year fails the range checks (day 1–31, month 1–12, year 1–254), so it falls through to "00.00.0000". The test row "date never set" pins that behaviour, reading only. encodeDate turns "00.00.0000" into 00 00 00, so the round trip loses the erased state. The fix is to check for day, month and year all being 0xFF before the range checks and return "-1". In encodeDate, a trimmed "-1" becomes four 0xFF bytes, sized to match the read fixture. Other invalid dates, including 00 00 00 and "date month 0", keep mapping to "00.00.0000".

I don't want to overload "00.00.0000", because it already means "not set" and writes as zeros. "-1" is probably the convention used for other erased cells, so it fits. In the test table I am replacing the read-only row with a Both row, "date cell erased", at offset 14 pairing "-1" with FF FF FF FF. That pins both decoding and encoding. The existing "date not set" row still covers the zeros case.